The test StopFinishesInsideItsCallbackAndUnderTheApplicationLock is flaky. It reads the recorder's stop result as soon as the instance is handed back. The result is only recorded after Stop returns, so the test can see the initial value and fail. The check should be deterministic.

Right now the test waits until Stopper.HandedBack() == 1 and then expects maOwned[0]->mStopResult to equal VQX_RESULT_OK. The instance is handed back inside Stop. The delivery thread writes mStopResult only after Stop returns to the callback. So there is a window where the hand-back is visible but the field still holds its initial 0. The test thread also reads a plain field that another thread writes, which is a data race.

I make mStopResult a std::atomic<VQX_RESULT> in the recorder class, and add the <atomic> include there. The wait condition becomes the hand-back plus a nonzero mStopResult.load(), and the assertion loads the value the same way. Moving the assertion later is not enough, and neither is a sleep. This only works if VQX_RESULT_OK is nonzero, so I should check that. Otherwise "recorded" cannot be told apart from "not yet written". The test still checks that the registration handle is cleared.